Windows can reopen too small to use. If a window was squeezed below what its controls need and then closed, that size gets saved, and the window comes back cramped next time. The connection window is one of these. A stored size smaller than the window's controls can fit should be ignored, and the window should open at its normal default size instead.

TfrmConnection::LoadWindowSize currently reads Width and Height through ReadWindowSize, which falls back to kDefaultWidth and kDefaultHeight only when a value is missing. Any stored number is accepted as it is, so a value saved from a squeezed window is restored exactly. The fix belongs in ReadWindowSize itself, which gains an optional minimum: a stored value below the minimum drops back to the fallback. I prefer that to clamping each window after it is resized, because it keeps the rule in one place. I want to reject the bad value rather than clamp it, because the default layout is a better result than a window held at its bare minimum.

Here I pass LeastSizeOf(*this), the larger of minimumSizeHint and minimumSize, and that needs the ovforms header. The logon window, the object window, the generic TovForm loader and the SQL splitter need the same treatment. Tests should check that a value exactly at the minimum is kept, that one below it falls back, and that width and height are judged independently.